The inspector can list the object store's databases and dump raw records, but it cannot show what the program itself would show for a date. To check a report about a wrong day list or a wrong calendar mark, one has to read raw records by hand. Two commands are wanted: `day YYYY-MM-DD`, printing the day dialog's rows, and `marks YYYY-MM`, printing each day's calendar mark. Both must use the program's own logic. A damaged or foreign store file should be reported plainly, and unreadable records should make the exit status fail, including in `dump`.

Today `run` checks only that the device data file exists, then dispatches to `databases`, `dump` or `reg`. `dump` walks the records and prints a line to `err` for each record it cannot read, then continues. It returns 1 only when the walk itself stops early. A dump that drops records therefore exits 0, which a script checking the exit code would take as a clean result. I will count the unreadable records, name the count on `err`, and return 1 after the walk. Every readable record is still printed.

For the new commands I want the same answer the program gives, not my own rebuild of it. So `day` opens the store the way the program does, through `CRecordStore::OpenDatabase` with `res::IDS_MAIN_DATABASE`. It builds rows with `schedule::dayRows` and orders them with `listctl::sortRows`, as the dialog does. `marks` calls `schedule::monthMarks`. I could build these views from the raw properties that `dump` already reads, but that would copy the recurrence and anniversary rules. A copy can drift from the code it is meant to check. Both calls fill a `WalkReport`. When `damaged` is nonzero, the output is still printed, the count of left-out records goes to `err`, and the exit code is 1. This matches the new `dump` behaviour.

The output has to be easy to parse. Each `day` row is written as three tab-separated fields: first column, second column and identifier. A title could hold a tab or a line break, so `rowField` turns tab, carriage return and newline into blanks, working on the UTF-16 text before converting it to UTF-8. `marks` prints one line per day, from 1 through `repeat::daysInMonth`, with the mark next to it. The usage text explains the values: -1 none, 1 appointment, 2 anniversary, 3 both.

Date parsing must be strict. `parseDate` uses `sscanf` with `%n` and requires that the whole argument was consumed, so trailing text is rejected. It then checks the date with `repeat::isValidDate`, so a date such as the thirtieth of February fails. For a month, the day defaults to 1, which lets the same validity check run. A bad argument returns 2, the same code `usage` returns, and the message quotes the argument through `json`.

The damaged-file case comes before all of this. If the file is not a database, or is a SQLite file from another program, the cedb layer's own error is vague, and opening it normally might even change the file. I will probe it first with a read-only `sqlite3_open_v2` and count the `cedb_databases` and `cedb_records` tables. A non-database file usually opens fine and only fails at prepare, so I carry `rc` through prepare and step, and take the `sqlite3_errstr` text before closing. `sqlite3_close` is called even when the open fails. The probe is skipped for `reg`, which works on the registry rather than the record store. The new includes, `sqlite3.h`, `schedule_rows.h`, `record_store.h` and `string_table.h`, need the tool's build to link SQLite and those modules, which still needs a look.

Tests should cover these cases:
- A garbage file and a foreign SQLite file each give their own message and exit 1.
- `dump` over a store with one corrupt record prints the others, reports "1 record", and exits 1.
- `2024-02-30`, `2024-2-1x` and a trailing character are each rejected with exit 2.
- `day` output is sorted, and a title containing a tab stays three fields.
- `marks` for February of a leap year prints 29 lines with the expected values.
- A damaged record during `day` still prints the rows but exits 1.